The test game is still mostly silent and bare. Picking up health, armour, keys, the Tapper or pellets makes no sound. The Tapper has no attack sound. The Lunger and Lobber make no sight, pain or death sounds, and neither does the Lobber's bolt. The fight map, MAP04, has no music, no level-name patch and no intermission pages. The test game should behave like a whole small game, so that the program's sound, music, title and intermission handling can be checked against it. Each of these items, weapons, monsters and the fight map should use the game's sounds, tune and pages.

Right now Health, BasicArmorPickup and the Tapper in the test game's ZScript handle pickup entirely in their own TryPickup overrides. Health calls GiveBody and then destroys itself. BasicArmorPickup copies SaveAmount into the toucher's BasicArmor and destroys itself. The Tapper either destroys itself once it has given ammo, or becomes an item and joins the toucher's inventory. None of these paths plays a sound, and none of the classes sets a PickupSound. The Key and Pellets don't override TryPickup at all. The monsters and the LobberBolt set no SeeSound, PainSound or DeathSound, and the Tapper sets no AttackSound.

My plan is to set Inventory.PickupSound in each class's default block and have every successful pickup path call A_PlaySound(PickupSound, 3) on the toucher. Channel 3 is probably the item channel. I'd rather not depend on whatever the base Inventory does with pickup sounds, because these overrides take over the pickup and end in Destroy themselves. Playing the sound explicitly at each exit makes it plain that the sound is tied to a successful pickup. In Health, BasicArmorPickup and the Tapper, the call has to come before Destroy or BecomeItem. A failed GiveBody, or a Tapper that gives no ammo, returns false and stays silent.

The Key and Pellets need more care. Both fall through to Super.TryPickup. When the toucher already holds a key of that kind, or already carries pellets, the new item merges into the held one and this actor probably ends during the super call. Its PickupSound can't safely be read afterwards. So I copy the sound into a local first, call Super.TryPickup, return false if it fails, and otherwise play the saved sound. A short comment on each override explains why the read comes first, so nobody tidies it into reading the field after the call. Overriding in Key also covers every key subclass, as long as none overrides TryPickup again, which still needs a look.

The monsters and projectiles only need default properties. The Lunger and Lobber get sight, pain and death sounds. The LobberBolt's SeeSound plays on launch and its DeathSound on impact. The Tapper gets an AttackSound, though its fire state has to actually use that sound, and I still need to check that.

In the MAPINFO, MAP04 gets music TGMFIGHT, a titlepatch TGLNAM04, and TGINTER as both exitpic and enterpic. Its next stays MAP01, and I'll add a comment explaining that the fight tests continue from its exit to MAP01. The lumps behind these names are produced by the WAD-building code. The music builder grows to add the new tunes, and a new page builder supplies the pages and level names. Every sound name I use here, such as misc/i_pkup, misc/k_pkup, misc/w_pkup, weapons/tapper, and the lunger and lobber sounds, must have a SNDINFO entry bound to a real lump. Otherwise the engine will resolve them to nothing and nobody will notice.

The contents test should pin down three things. Every lump that SNDINFO names exists and is a classic sound at the expected format and rate. The pages TGINTER and TGLNAM04 and the tune TGMFIGHT exist, with a correct MIDI header and end-of-track marker. MAP01's placeholder TGTUNE should stay as it is. Beyond the lumps, a play test should ideally touch a second key or a second box of pellets, so that the merge path runs and still makes its sound without reading a finished actor.